When seeds are uploaded with the -post switch, the server's seeding progress page should get one report for each cabinet uploaded. Each report should name the device's contract, mark the type as cabinets, and give a percentage, reaching 100 by the end. Without this, operators watching the progress page cannot see how far an upload has got. Passing -ignore-ssl-certificates alongside -post must still work and must not change how the connection is made.

The upload command already sends every cabinet to the fake restore service, and the existing tests check the register configuration and reserve queries. What is missing, probably, is that -post is not honoured as a per-cabinet progress report to the seeding percentage endpoint. So after each cabinet goes up, the command should issue a GET to /seeding/percentage.php with contract_name, type=cabs and a percentage formatted to three decimals. The -ignore-ssl-certificates switch has to be accepted in the same run without changing verification. I will write that down in the test so nobody reads the flag name as a promise.

The test seeds three cabinets and runs the upload with both switches. It must exit 0. It then stops the server so that every request is recorded before Requests() is read. It keeps only request lines that start with the percentage path and cuts each one at the space before the HTTP version, so the checks look only at the method, path and query. It expects exactly three reports, one per cabinet, each carrying contract_name=device-1 and type=cabs. For the final value it uses std::any_of, which needs <algorithm>, to look for percentage=100.000 instead of checking the last report. That way the test does not depend on the order in which reports arrive, which may not be fixed if uploads can overlap. The exact count matters because it catches both missing reports and duplicate ones.